When the editor starts and a window size and place from an earlier run have been saved, the main window never appears, although it works on the very first run. The window should always show at startup: at its remembered size and place when one was kept, otherwise maximized.

Today `RestoreWindowGeometry` reads `kGeometryKey` from `QSettings` and returns whether `restoreGeometry()` succeeded. In `main` the caller only calls `showMaximized()` when that returns false. `restoreGeometry()` only places the window and sets its maximized state; it does not show it. So once `RememberWindowGeometry` has stored something, every later start leaves the main window hidden. That path is only reached after a run has saved geometry, which is probably why it slipped through.

I could add an `else show()` at the call site, but then every caller has to remember that restoring does not show. It is cleaner to make the helper own the showing. It becomes `ShowWithRememberedGeometry`, returns nothing and picks `show()` or `showMaximized()` itself. The header comment, which still speaks of a false return and the caller showing it maximized, needs rewriting, and `main` just calls the new function. Empty or unreadable stored bytes should still fall back to maximized. A test should check that the window is visible and keeps its saved geometry after the call with valid stored data, and that it is visible and maximized with no data or garbage data.